When a two-way run carries a rename made on one side over to the other side, the log and status line always say "Renamed file", even when a folder was renamed. The wording needs to say "folder" for folders. The run also needs a count of the new files that its copies and moves made, not counting replacements, so that a run which counts a tree's contents only after copying into it can take those files away again.

Today accountRename reports the rename to the observer, then always logs "Renamed file <from> as <to>" and shows "  Rename file :<from>". That wording was fine when the only rename was a change of letter case on a file. Renames carried over from the other side can now be folders, so the word must depend on the caller. I give accountRename a third parameter, a small Renamed enum with File and Folder. It defaults to File, so the existing case-only callers stay as they are, and the folder path passes Folder. I build the word "folder" or "file" once and use it in both the log line and the status line. The report call stays as it is.

In accountCopy I add to the public filesMade counter when the kind is Move or Copy. Other kinds, probably the replacements, are not counted. Tests should check both log spellings, and should check that filesMade counts copies and moves but not replacements.